Opening the item list is written out four times in the item store: in the normal load, the hot-item load, the match count and the mark operation. Each copy opens the file and checks its file marker by hand, and the copies could drift so the same bad file gives different results. The hot-item load also reads the hot flag at a bare offset of 28, while the deleted and read flags use named record offsets. I want one consistent open-and-check path with the same status results as today, and the hot flag read through a named record offset.

Today `Load`, `LoadHot` and `Mark` each build a `RecordFile`, call `Open` on `listPath_` and return `kCannotOpen` if that fails. They then call `CheckFileMarker` and pass any non-ok result through `FileStatus`, which turns `kWrongFileMarker` into `kBadFormat` and leaves other codes alone. `CountMatching` does the same two checks in one condition and returns 0 when either fails. Only the open mode differs: Read for the loads and the count, Update for `Mark`. This is copied logic with nothing to vary except the mode, so a single open-and-check path is what the code needs.

I will add a small free function, `OpenListFile`, next to `FileStatus` in the file's local helpers. It takes the file, the path and the mode. It returns `RecordFile::kCannotOpen` when `Open` fails and otherwise returns `FileStatus(file.CheckFileMarker())`. Each caller then makes one call and returns the status when it is not `kOk`. `CountMatching` keeps returning 0 on any failure. I could instead make `RecordFile::Open` check the marker itself, but that would change behaviour for every other user of `RecordFile`, and the wrong-marker-to-bad-format mapping belongs to this store anyway. A local helper keeps the change inside this file.

The callers now compare the helper's result with the store's `kOk`, and the open failure comes back as `RecordFile::kCannotOpen` where `ItemStore::kCannotOpen` was returned before. So I need to confirm that the store's ok and cannot-open values equal the `RecordFile` ones. If they do not, a missing file would report a different code than it does now. The comment on the helper states the three expected results, so that comparison needs to be right. Marker codes other than the wrong-marker one still pass through unchanged, exactly as before.

In the `LoadHot` scan, the deleted check already uses `ItemRecord::kDeletedOffset`, but the hot check reads `FieldShort(bytes, 28)`. I will add `kHotOffset = 28` to `ItemRecord` beside `kDeletedOffset` (24) and `kReadOffset` (26) and use it there. The byte offset stays the same, so stored files read exactly as before. I should probably also look for any other place that reads offset 28 directly.

Tests should pin down the following for each of `Load`, `LoadHot` and `Mark`. A missing list file gives the cannot-open status. A file with a wrong marker gives the bad-format status. A valid file loads or marks as before. `CountMatching` should return 0 for both a missing file and a bad-marker file. `LoadHot` should still return only records that are not deleted and have the hot flag set to 1. `Mark` should still work when the file is opened in Update mode.